When more than four dampers force a support's balancing load to be recomputed at the ballast angle, the verdict is still chosen as if dampers alone could carry that load. It can recommend dampers, or no balancing at all, for a string that only holds at the ballast angle if a ballast is hung. The result should always name a ballast in that case. Separately, some data produce a result but deserve an engineer's second look: a ballast angle no larger than the governing angle, or a negative weight span. These should be reported as warnings with the result, in the calculation's language.

Today VerdictKeyOf receives the support, the balancing load and the vertical force. It picks the decisive magnitude and passes it to ChooseVerdict with the damper weight. The balance already records whether the load was computed at AlfaBal (BallastAngleUsed), but the verdict never looks at it. A load found at the ballast angle can therefore be small, or even negative, and still get a damper or "no force" verdict. That is wrong, because without a ballast the string stays at the stricter angle φ_g. I will pass the whole TBalance into VerdictKeyOf. When BallastAngleUsed is set, it returns ChooseBallastVerdict(decisive, DamperWeight) in place of ChooseVerdict. The no-string branch and the decisive-magnitude rule stay as they are. I prefer this to adjusting the load value, because the rule is about which remedy is hung, not about the size of the load.

For the warnings, I attach them to the explanation rather than to the verdict, since the result itself is unchanged. Inside Balance, right after ExplainSwing and only when an explanation is requested, I check two things. A warning is added when p.AlfaBal <= g.angle; the equality counts, so an AlfaBal equal to the governing angle is flagged too. A second warning is added when balance.WeightSpan < 0. Each warning stores its dictionary key next to LocalText of that key, so reports can show the localized text and tests can compare keys. The explanation struct needs a warnings vector with an element type that holds the key and the text.

Tests should pin down several things. A load at the ballast angle that dampers could carry must still give the ballast verdict, and so must a negative load at the ballast angle. A support with AlfaBal 8 against a governing 10° should show the ballast-angle warning in the report's summary, while sound data show no warning. The calling site in Calculate has to pass the balance itself.